Loading a widget layout from a JSON file is slower than it needs to be: the parse allocates a separate copy of every string in the file, and big layouts have many names and texts. Loading should avoid those copies. Every file must still load or fail exactly as it does now, including ones with a byte-order mark, embedded NUL bytes or escaped characters.

Today `widgetFromJsonFile` passes the file's bytes and their size to `document.Parse<kParseIterativeFlag>`. Every string value is copied into the document's allocator, and a layout is mostly names, texts and file paths. Parsing in situ lets the document point into the text itself, with escapes decoded in place. But the read buffer is sized, not NUL-terminated, and probably should not be written to. So I copy it once into a `std::string`, which is mutable and terminated, and parse that. One copy of the whole text replaces many small ones. The string is declared before the document, so it outlives it. Anything that keeps a name or text beyond the read must take its own copy, and that still needs checking in the readers.

In-situ parsing takes a NUL-terminated pointer, not a length, so I have to reproduce how the length-based call reads the text myself. Each byte of a UTF-8 byte-order mark is skipped in turn where present, and a NUL byte ends the text. Skipping the mark bytes before handing over the pointer does the first; the terminator rule does the second. An empty file is handled because `&text[0]` is valid. I keep the iterative flag, and `<string>` is now included. A test should run one layout through four cases. A leading mark and a NUL after the root both still load, with escaped and non-ASCII names and titles intact. A NUL inside a name or before the tree closes is reported as "not valid JSON".